Several classes that subclass a window each repeat the same hand-written work: a window property links the window to its object, a static thunk finds that object again, and the old procedure is saved and put back. The popup menu skinner is one of them. Subclassing should go through one shared mechanism, so the window procedure is replaced, found and restored the same way everywhere.

Today TWinSkinPopMenu::InitSkin sets the kPopProp property on the menu window and swaps GWLP_WNDPROC to the static WndProcThunk, storing the result in oldProc_. The thunk reads the property back, falls to DefWindowProcW if it is missing, and otherwise calls WinWndProc under NoThrow. UnSubClass puts oldProc_ back and drops the property, but only while IsWindow(Handle) holds, and then clears oldProc_. TWinControl, TWinSkinForm (frame and MDI client) and TSkinControl carry near-copies of this, so I am moving the menu to the same TWindowHookOf template they use, with HookProc as a member instead of a static thunk. Keeping a private property per class would leave the lookup and restore logic duplicated and able to drift apart.

There is one subtle point. The form skinner already keeps its old procedure after giving the window back, because a call still on the stack has to go on through it. Default should rely on hook_.Previous() staying set after UnSubClass in the same way. WM_DESTROY also reads Previous() before unhooking. A test should destroy a skinned popup and check that its messages still reach the original procedure. It should also check that UnSubClass clears WaitingPopMenu.